Writer methods that take a name read the name string while the lock is released, but only the data argument is kept alive during that window. The name should stay valid for the whole call, so that concurrent code cannot free it mid-read.

In writer_add, the code already takes a new reference to call[1].object before it builds string views and calls add_to_writer, and the comment says `data` stays held while the lock is released. But text_argument(call[0]) also returns a std::string_view that points into the argument's storage, and nothing holds call[0].object. Once the lock is dropped, another thread could drop the last reference and free the buffer behind the name view. archive_file_writer_add_file has the same pattern: it reads the name as a view, while the source path is copied into a std::string, so only the name is at risk there.

The fix is to take a PyRef on call[0].object in both places, mirroring what is already done for data, and to update the comment to say that both arguments are views. Copying the name into a std::string would also work, but holding a reference costs nothing and matches the existing style. I should probably check whether any other writer methods read text_argument without holding the object. A test would call add and add_file from threads that drop their name strings at the same time, checking that no crash occurs and that the entries come out intact.